The model-description loader has its own private bookkeeping for nested INCLUDE files. It tracks which files are being read, spots a file that includes itself, and stops nesting past a depth limit. Other readers need the same protection, and a second or third copy of this logic would drift apart. I want the model description loader to use one shared include-tracking facility. Users must see no change: the same depth limit, the same cycle detection (including files reached by a different path or through a compressed variant), and the same error wording.

Today the loader keeps a function-local static vector of FileIdentity records. identify() stats the path, and if that fails it retries with BtFindCompressedVariant. On success it records device and inode; otherwise it falls back to comparing the path as written. BaMDIncludeChain::Entry::enter returns true for a null path or a second call. It fails with "Included model descriptions are nested more than %d deep at '%s'." once the vector already holds kMaxDepth files. It fails with "The model description '%s' includes itself." when the identity is already on the chain. Otherwise it pushes the identity, and the destructor pops it only if this entry pushed it. Nothing here is specific to model descriptions except the noun in those two messages.

I'll move this into a toolkit include-chain class built with the singular and plural noun and the depth limit, so this loader passes "model description", "model descriptions" and BaMDIncludeChain::kMaxDepth. chain() then returns that object instead of a vector. depth() and enter() just forward to it, and the sys/stat.h include goes away. I still need to confirm the toolkit class keeps every detail: the null-path and already-entered early returns, the >= depth comparison, the compressed-variant fallback, the pop-only-if-entered rule, and messages that render exactly as before.

The header changes too. Entry now holds a std::unique_ptr to the toolkit entry, so it needs <memory> and the toolkit header. The constructor can no longer be defaulted in the header, because chain() lives in the .cpp's anonymous namespace and the entry must bind to it. So Entry() is defined in the .cpp and builds the inner entry from chain(), and ~Entry() is defaulted there as well. That means constructing an Entry now touches the static chain right away, which seems harmless since it is created lazily on first use. Copying stays deleted. Callers of BaMDIncludeChain should need no edits, but I'll check the other uses compile against the new header.

Tests should pin down the behaviour against the new implementation. A file that includes itself directly, and one reached through an indirect cycle, both give the self-include error. The same file reached by a different relative path or a hard link is still caught through device and inode. A missing file whose compressed variant exists is identified by that variant. Nesting stops exactly at kMaxDepth with the depth message. After any failure, or after normal reads, depth() returns to zero.